Loaded resource objects are tracked through process-wide state: an HResource registers itself with an implicit global, and LoadResources takes only a directory and an error string. Two independent hosts in one process can't keep their handles apart, and tests share one registry across every case. Each loaded resource should be registered with a handle registry that the caller supplies, so that each host or test owns its own handles. Loading and error behaviour stays the same: missing folder, missing strings.json and malformed files still fail with the same messages.

Right now the default-constructed HResource hands rh::Kind::Resource to rh::Tracked and nothing else. Registration therefore goes to whatever registry Tracked falls back on, probably a global. The same shape shows up elsewhere. ModuleRegistry used to build its plugin table from table::DescriptionLibraryTable() and install an atexit hook that calls a global Registry(). The table tests call MakeHostTable and global ClearViolations/ViolationCount. The wider move is toward an explicit owner, a Host or a ModuleRegistry holding a HandleRegistry&, and resources are one piece of that.

I want the dependency to be visible in signatures instead of hidden behind another global accessor. So HResource gets an explicit constructor taking rh::HandleRegistry&, which it forwards to Tracked. That constructor is explicit so a registry can't silently convert into a resource. LoadResources takes the registry as its first parameter and builds the resource with it. The early error paths (empty dir, no such folder) return before anything is constructed; those and the later ones (missing strings.json, malformed file) keep their messages. ModuleRegistry::LoadResources passes its own handles_ through. Its per-module overrides and counting are being dropped in the same reshaping, but that is separate from this file.

The test file only needs to follow the new signature. Each test builds a local HandleRegistry and passes it to every LoadResources call. The assertions stay the same: strings and descriptions load, missing pieces give null with errors that name "no such folder" or "strings.json", and an empty strings.json with no descriptions still succeeds. In the malformed-file cases, the error must name both the file and its fault. One registry per test is enough. The resources are unique_ptrs that are released within the test, so tracked handles shouldn't outlive the registry. I should still check that the HandleRegistry destructor tolerates the order in which the fixture destroys things.